When the CLI is launched with standard error closed and one of the input images can't be loaded, the "skipped" warning can end up written inside the output PDF. The PDF is then corrupted. The tool should produce a clean PDF containing only the valid pages, whatever state the standard descriptors are in.

Today main goes straight into cli::ParseCommandLine and then into conversion. It never checks whether descriptors 0, 1 and 2 are open. If a parent runs us with stderr closed, the kernel hands out the lowest free descriptor, so the output PDF is probably opened as fd 2. Every later fprintf(stderr, ...) then writes into the PDF, such as the notice about a skipped image. I'd rather not guard each message site or reroute logging. The real issue is the descriptor numbering. So the fix is a call to platform::OpenStandardDescriptors first thing in main, before parsing or opening any file. It fills any closed standard slot so the PDF can't land there. Presumably it opens something inert like /dev/null, but I still need to write or check that helper in the platform layer.

The test runs the CLI in a subshell with 2>&- on one good PNG and one broken file. It checks three things: exit status 0, no "skipped" text anywhere in the PDF bytes, and a page count of exactly 1. Together these confirm the bad image is dropped and the file stays uncontaminated.